The camera simulator does not behave like a real camera that records to its own card once the host disconnects. A host that leaves writes mode 4 to 0xD604 and then closes its session. Today that write goes through, so a movie recording or time-lapse is ended by the host leaving. The recorded-seconds property 0xD7FD also does not count on while a run is going. A host that reconnects then finds the run gone or its clock at zero. The simulator should keep the run and its clock going without the host, and a test should guard this.

The simulator handles each request under the mutex. It first brings 0xD610 in line with the free card space through syncRemainingTimeLocked, then dispatches. A set of a device property value is checked with inForm and then applied. A mode-4 write to 0xD604 is accepted like any other valid value, even when a recording or time-lapse is running. A leaving host writes exactly that, so the run ends with the session. Nothing updates 0xD7FD from the run's start either. Its current value stays whatever was last set, so the elapsed time a reconnecting host reads is wrong.

The fix has two parts in the simulator. First, while runStart is set, a mode-4 write to 0xD604 is refused with kRcDeviceBusy. The mode, the run and its start stay as they were. The refusal goes after the inForm check, so an out-of-form value still gets kRcInvalidDevicePropValue. Second, a syncRecordedSecondsLocked sits beside syncRemainingTimeLocked. It sets 0xD7FD to the whole seconds since *runStart, clamping any non-positive count to 0. With no run it does nothing, so the last value, or one a test set, stays. I call it from handle and from Simulator::propertyValue, because both paths read properties. Computing the value lazily on read matches how 0xD610 already works and needs no timer thread. Simulated time only moves through the test clock anyway.

I refuse only mode 4 rather than every 0xD604 write during a run. The new host's stop values (1, 10, 9 depending on the kind) must still end the run and hand the capture worker a request covering its full length. Refusing in the camera, instead of teaching the driver not to write mode 4 on exit, models the real device. The driver's exit path stays untouched and keeps writing it. Once no run is active, a mode-4 write must succeed as before.

Edge cases I want covered: seconds truncate, so 7.5 simulated seconds reads as 7 and 12.5 reads as 12. The capture request's seconds field still carries the exact 12.5. The capture hook runs on the worker thread, so the test guards its vector with a mutex (hence the new mutex include) and waits for the end to arrive. Closing the session must not itself end the run. That needs checking: nothing must be recorded in the hook while the host is away.

The test walks through three cases: movie (run 17, stop 1), video time-lapse (8, 10) and still time-lapse (7, 9). Each one starts the run, advances the clock 7.5 s and reads 7. The host's mode 4 gets busy, then the host exits and 5 s pass. A fresh PtpDriver reconnects and sees the run mode and 12 seconds, with no ended runs yet. It stops the run and gets exactly one request of the right CaptureKind with 12.5 seconds. A final mode-4 write then returns kRcOk.